PNG files that carry colour information are decoded through our libspng path as if every pixel were plain sRGB. An embedded ICC profile, an sRGB chunk, or gamma and chromaticity chunks are all ignored, so wide-gamut or gamma-tagged PNGs show with the wrong colours. They also differ from what a Qt image reader would show for the same file. The decoded image should honour the colour space the file declares and show correctly on the display. Files that declare nothing should be treated as sRGB.

Today `decode` reads the rows through libspng, converts the buffer in place to `Format_ARGB32_Premultiplied` or `Format_RGB32`, and hands it to `transformed`. Nothing in that path looks at the file's colour chunks, so the pixel values go out as-is, with no colour space attached. I want to read what the file declares, in the order a Qt reader would use. An iCCP profile wins. Otherwise an sRGB chunk means plain sRGB. Otherwise gAMA gives a gamma, and cHRM, when present, gives the primaries and white point. With no gAMA, or a zero gAMA, I fall back to sRGB, which also keeps me from dividing by zero.

libspng stores gamma and chromaticities as integers scaled by 100000. The file gamma is the encoding exponent, so the `QColorSpace` gamma is 100000 divided by that value. gAMA without cHRM becomes sRGB primaries with that gamma. With both, I build the space from the white point and the three primaries using a Gamma transfer function. I pass everything through the existing `colour::Profile` helpers (`fromIcc`, `fromColorSpace`, default for sRGB) and call `convertToDisplay` on the image right after the format conversion. That keeps the colour handling in one shared place rather than writing `setColorSpace` calls here. What `convertToDisplay` does when the profile is invalid, for example a malformed ICC blob, still needs a look.

Elsewhere, `shrinkImage` builds a fresh QImage and would drop any colour space on the source. It should copy `image.colorSpace()` onto its output, since the pixels keep their meaning. Tests should cover an ICC-tagged PNG, a gAMA-only PNG, gAMA plus cHRM, an sRGB-chunk PNG and an untagged PNG. The first three should match what QImageReader produces after display conversion, and the last two should be left unchanged.